The settings store test OnlyARegularFileIsWritten checks two separate things. One is the refusal of a name that leads to a pipe. The other is that a link to a regular file gets written while the link and the file's mode are kept. The same link-following check is repeated in the CLI upload test. Each suite should keep only what is its own, with the link-to-regular-file behaviour pinned in one shared place.

Right now OnlyARegularFileIsWritten has two halves. First it refuses a store whose name leads to a pipe, and checks that the link stays a link and the pipe is still not a file. Then it makes a real file through fichiers.ecrire and sets its mode to owner read/write plus group read. It links a new name to that file, writes Config/Port through a SettingsStore, and checks four things: sync succeeds with no refusal, the link is still a symlink, the file's Config/Port now reads COM2, and the mode without the user bits is unchanged. The CLI upload test does the same kind of check with an 0640 file. That duplication is the problem.

The other files point to a test named FichiersOrdinaires.ALinkIsFollowedAndTheOldPermissionsKept. I'll cut the second half of OnlyARegularFileIsWritten and keep the pipe refusal as it is. I'll rewrite the comment so it points to that test instead of describing link-following itself. The comment has to name the test exactly, so a reader can find it. The CLI test gets the same treatment in parallel.

I still need to check that the FichiersOrdinaires test writes through a link, keeps the link, and keeps the group bits. It also has to mask out the user bits the same way these tests did, since writing may set them. Once the block is gone, texteBrut may have no caller left in this file. If so, it should go too, or the compiler will warn about an unused helper.